The cache that maps a process ID to its running application keeps its answers and eviction order behind a plain std::mutex. Nothing tells the compiler which fields that mutex protects, so a later edit could read or change them without holding the lock and no build would catch it. This cache should get the same compiler-checked lock protection that the project's other shared state is moving to.

Today the cache holds a std::mutex mutex_, along with answers_, a std::map keyed by pid, start time, application folders and locale, and order_, a std::deque that evicts the oldest key once the size goes past capacity. The lookup takes a std::lock_guard twice. The first time it checks for a cached answer. Then it runs lookUp with no lock held. The second time it inserts the answer and trims the deque. The locking works, but the link between mutex_ and those two fields is only a convention, so clang's thread-safety analysis has nothing to check.

I'm switching to the project's foundation::Mutex and foundation::LockGuard and marking answers_ and order_ with GLIMSORA_GUARDED_BY(mutex_), the same way the other files handle their shared state. That makes the header include of Platform/Foundation/Mutex.hpp replace <mutex>. The lookUp call has to stay outside the lock because the lookup can be slow. The annotations allow that, since lookUp does not touch the guarded fields. Behaviour should stay exactly the same, so a test only needs to confirm that repeated lookups still return the cached answer and that eviction still happens past capacity. The real check is that the code builds cleanly with thread-safety warnings turned on.